Adding stations from outside the window (a drop, the bus, the command line) writes both list files on the UI thread, so a large import can freeze the window while it saves. It also takes whatever it is handed. Addresses with line breaks, control or invisible characters go straight in. The files can grow past what the window can read back, and a list file the window could not read can be overwritten. The caller learns only how many stations were added. Additions should be saved without blocking the window, and bad or oversized input should be left out. The caller should be told how many stations were skipped and why.

Today `addStations` appends each accepted station to `ListBox1` and `ListBox2` with `appendRow`, one row at a time. It then saves `url.txt` and `Name.txt` synchronously with `saveListView`. It saves the addresses first so that a failed name save can cut the rows and save the addresses again. Duplicates are filtered through a `QSet<QString>` of trimmed addresses, and the result is just a count or an error. Nothing looks at what characters an address or name holds. Nothing checks how big the files become, and nothing checks whether the files on disk are ones the window actually loaded.

I will make the function asynchronous. It takes a `done` callback and hands both files to the window's list saver, which writes them off the UI thread and reports back on it. The pairing promise stays: both files gain the same lines or neither does. Before I touch anything, both paths go through `saveRefusal(path, true)`, so a list file the window could not read is refused rather than overwritten. The unequal-length refusal stays, now delivered through `done`.

I considered keeping the synchronous save and only filtering the input. That would leave the UI thread blocked on disk for every drop, so I am not doing it. On the async path the rows go in first, all in one `rows().append` per list instead of row by row. The counters are updated and now-playing is published. A rollback closure captures the form and `before`. If the save fails it cuts both lists back, restores `UrlCount`/`NameCount` and publishes again. The `saved` closure sets `added` to zero when there is an error and passes the result on.

Filtering has three outcomes, each counted. An address containing hidden characters (`text::hasHidden`) is skipped as not plain, because it would break the line format or mislead the reader. Names instead get `text::replaceHidden`, since a damaged name is still usable. An address already in the list, or earlier in the same call, is counted as known. For size, I total `encodedListSize` of the existing lines in the system code page and add each candidate's encoded size. Once either file would pass `kMaxListFileBytes` I set `full`. Every later station is then counted as no room, even one that would fit, so the list keeps the order it was given rather than having holes. Empty addresses are skipped silently, as before.

The duplicate set becomes an `unordered_set` of `u16string_view` over the existing lines and the new addresses. That is only sound if `newAddresses` never reallocates while the set views into it. So I reserve both vectors to `stations.size()` up front, and I clear `known` before moving the vectors into the rows. Trimming must match `QString::trimmed()`, so the view-based trim uses `QChar::isSpace`.

The header comment and `StationsAdded` need the new counts and a `failed` helper. The intake side will want to report hidden-character and over-long addresses too. Callers have to move to the callback form. Tests need a helper that calls `addStations` and waits for the callback. The existing cases must still hold: two of four stations added, with two duplicates and a trimmed address; a directory standing in for `Name.txt` leaves `url.txt` unchanged and names the file in the error; unequal lists are refused with the counts in the message. New tests should pin the known, not-plain and no-room counts, the stop-at-first-misfit order, and the replacement of hidden characters in names.